In the service record edit dialog opened from a list window, typing a customer code over the picked one leaves the customer name and customer id unchanged. The saved record then carries one customer's code while still being filed under the previously picked customer. When the code box is left, a known code should bring in its own customer and name. An unknown code should leave no customer, so the save stops instead of misfiling the record.

Today the dialog's CustomerId and edtCLTname only change through the pick button (sbCLTcodeClick). Text typed into edtCLTcode is stored as typed while the id and name stay from the earlier pick. The existing test even expects this: a typed code is saved next to the old customer's name and F_mainID. I want the code box to resolve itself when it loses focus, so I'll hook editingFinished to a new edtCLTcodeExit. It looks up t_client by the trimmed code and takes F_ID and F_name. If the code is blank or not found, it clears CustomerId to 0 and empties the name. I expect the existing save check to refuse a record with no customer, and the test should confirm that rather than me assuming it. The lookup is skipped when FromMain is set, since that path fixes the customer, and when dmData is absent.

The query text goes into ServiceEditSql next to the other statement builders. It trims the code and escapes it with sqlValue, so a code with a quote still forms valid SQL. The header and the slot declaration need updating too. The test should type a known code with surrounding spaces and check that the name and F_mainID follow it. It should then type an unknown code containing a quote, check that CustomerId is 0 and the name is empty, and confirm that saving does not accept and writes no extra row.